Locking a folder on Linux tells the user almost nothing when it fails. Whether the folder belongs to someone else, sits on a read-only or FAT/exFAT/NTFS/SMB volume, is immutable, is a mount point, has a parent we may not write, or would get too long a name, the user sees the same "lock failed" text. Worse, a volume that ignores access rights can leave a "locked" folder that anyone opens. The tool should find these cases before it touches anything and name the reason. Root should no longer lock other users' folders. A folder that was already closed (mode 0) should come back closed after unlock.

Today LockDir renames the folder to its locked name and then calls withdrawAccess. If moveFolder returns anything but Moved, every cause ends in kLockFailed plus the RefusedFolder text. withdrawAccess lets root through for folders it does not own. It skips a folder whose mode is already 0: no attribute is kept and nothing is chmodded, yet it still reports Withdrawn, so the unlock has no record of the old mode. When keeping the attribute fails after the temporary chmod to add owner rights, that chmod is never undone.

The vague messages come from checking nothing up front. The rename is the first act, and errno from a rename or a chmod cannot tell a mount point from an immutable parent, or from a file system that drops modes. So I'll add lockRefusal to the FileSystem interface. It answers "why not" without changing anything the user can see, and LockableOrTell maps each LockRefusal to its own message. I prefer this to renaming, withdrawing, and renaming back on failure: that round trip is visible, can itself fail, and on a mode-less volume the chmod may not report an error at all.

On Linux the checks run in order. First whether the folder exists and is a directory. Then ownership against geteuid, with no exception for root. Then statvfs's ST_RDONLY. Then the parent, found after stripping trailing slashes, with "/" when the cut is at position 0. A mount root is caught by a differing st_dev, or for a bind mount on the same device by statx's STATX_ATTR_MOUNT_ROOT, trusted only when the mask says it is reported. Next come immutable or append-only flags on the folder or its parent via FS_IOC_GETFLAGS, which counts as "unknown, go on" when the folder can't be opened. After that, access(W_OK|X_OK) on the parent, and the locked leaf's length against f_namemax, falling back to NAME_MAX. Last, the statfs magic. Known native file systems pass, FAT-family and SMB ones are refused, and anything else (FUSE mostly) gets a real try.

The try makes a hidden mkdtemp folder in the parent and chmods it to 0. It checks that the mode bits really read back as 0, then renames it to a name with two dots appended. Some file systems accept that rename but strip the trailing dots, so I check that the dotted name exists and the plain one is gone, then remove whichever is left. If mkdtemp itself fails I return true and let the rename report the parent's refusal. Windows only checks that the folder is a directory, since it has no owner or mode to test first. The fake file system and the forwarding wrapper need the override too.

withdrawAccess changes with this. I'll drop the root exception to match OtherOwner. I'll keep the attribute even for mode 0, so the text "0" is stored and the unlock closes the folder again. Keeping it on a closed folder then needs the same temporary chmod that read-only folders need. On failure I put the original mode back before returning, saving errno first so EPERM still maps to NotOwner.

In LockDir I'll switch on MoveResult: TargetExists gets kLockNameTaken and Failed gets kLockRenameRefused. InUse and SourceMissing keep the old kLockFailed text with the programs named. The disguise path also runs the check when the folder isn't already withdrawn, passing the disguised path when renaming and its own path otherwise. Tests should pin down several things. Each refusal from a fake gives its message and leaves the folder untouched. A mode-0 folder locks and unlocks back to mode 0. A failed attribute write leaves the mode as it was. Root gets NotOwner on another user's folder.